The adapted GDI+ path helpers can read a path's figures in flattened form, but nothing can write processed figures back. Callers that compute new outline rings, for example after clipping or combining, need a way to replace a path's figures with those rings as closed polygons. That replacement also has to carry the intended fill mode.

Today this header declares constants for path point types and fill/combine modes, plus ReadFlattenedFigures. That function pulls flattened figures out of a GpPath into TFigure vectors and leaves the path unchanged. It is a one-way street: once I have computed rings as TPolyline vectors, I have no shared helper to put them back. I want a RebuildPath that resets the path, adds each ring as a closed polygon, and then sets the fill mode. The order matters because resetting a path also resets its mode, so the mode has to be applied after the reset. I will document that in the comment.

I am also adding kPathPointTypeBezier alongside the start and line constants, probably because the implementation or its callers need to recognise or reject bezier points when they read point types. The implementation in the source file still needs writing. A test should pin down three things. Every ring should come back as a closed subpath. The fill mode should stick after rebuilding. An empty ring list should leave an empty path.